The chart windows, both the real-time chart and the record plot, cannot be driven from the keyboard. Printing and saving the chart as an image need a mouse click, and Esc does not close the window. Ctrl+P should print, Ctrl+S should save the image, and Esc should close. The toolbar tooltips should show these keys so users can find them, matching the other windows.

Today the shared chart rows give Print a plain face with no tooltip. Save image has the tooltip "Save the chart as a PNG picture" but names no key. Nothing ties a keystroke to either command, and nothing closes the chart on Esc. The histogram, list, memory and survey windows are gaining the same keyboard treatment. The charts should follow the same convention: Ctrl+P for Print, Ctrl+S for Save image, Esc to close. The key should be shown in parentheses at the end of each tooltip, so Print reads "Print (Ctrl+P)". That way the face test pins down both the key shown and the wording users see.

In the test I update kChartRows, the face rows both charts share, to carry the new tooltips. I add a data-driven keysRunCommands backed by the shared keys helper: keyRows builds the table and runsOnKeys checks that pressing the sequence fires the named command exactly once. Esc maps to a CloseKeys action, the same name the histogram, memory and survey windows use. The RealTimeChart and the RecordPlot from fivePlot() share one toolbar, so each row runs against both, and a key wired on only one chart fails. The chart code itself still needs the shortcuts added, and probably a CloseKeys action, to make these pass.